The benchmark's TCP receiver builds its loopback listening socket by hand and never checks whether socket, bind, listen or getsockname succeeded. It can end up reporting a garbage port and handing on a broken socket. Test code does the same setup in more than one place. It should share one checked way to open a loopback listener.

Right now the benchmark's Receiver constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of one and reads the assigned port back through getsockname. None of these return values are checked, so if bind fails, m_port still gets whatever is in addr. TcpReceiver has almost the same code. It checks the calls but leaves the socket open on failure. I'll put one helper, listenOnLoopback, in the shared FreePorts support. It returns the listening descriptor and writes the port out. On any failure it closes the socket, returns -1 and sets the port to 0. Both receivers then call it. I'm not reusing the existing freeLoopbackPort, because that only finds a port number through Qt sockets and gives no held listener. That leaves a race before the benchmark binds.

The benchmark needs to include the support header, and its build target probably has to link the FreePorts source. I still need to check that. Receiver's run loop and destructor should still cope with m_listener being -1. A test should pin down that a returned descriptor is listening, that the reported port is nonzero and matches getsockname, and that a failure gives -1 with a port of zero.